In the change details view, a long path shown on the path line is cut in the middle with no way to read it whole. When the path is shortened, hovering over it should show the full path. A path that fits should show no tool tip. The header above the change rows should also be reachable from outside the view, so it can be found and tested.

Today PathLink draws its text in paintEvent using QFontMetrics::elidedText with ElideMiddle at the widget's width. Nothing tells the user what the hidden middle was. Whether a tip is needed depends on both the text and the width, so I recompute it in a private refresh_tip(). I call it from set_look() and from a new resizeEvent override. It uses the shared text_fits and plain_tool_tip helpers, so the decision matches the other elided widgets. Painting has to use the same text_fits test: draw the text whole when it fits, elide otherwise. If painting and the tip used different tests, the tip could appear while the text is drawn whole. The tip is set only when it actually differs. I'm also adding a header() accessor beside rows(), since the header is now built from m_rows.

A test should pin down three things. A narrow link with a long path gets the full path as its tip. Widening the link clears the tip. A short path never gets one.